Editing a channel on the Channel form cannot be undone today. Once I change a channel and move to another, there is no way to take that edit back. Edit > Undo should offer it as "Edit channel N". The check the form runs on a scratch copy should not count as an edit.

Right now CommitShownChannel writes the shown channel's entries into m_image. If the EEPROM set fails, it warns and returns false. Otherwise it returns true, and nobody outside hears about it. The main frame now keeps an undo history, and forms report their own steps through the host's OnFormEdited with a view index and a name. So after a successful commit I call Host().OnFormEdited with GetViewIndex() and kChannelStep filled in with m_nShownChannel. A failed commit still returns false before that point, so it records nothing.

The catch is ValidateForm. It calls the same commit only as a trial: it saves m_image and m_loaded, commits, and then restores both. If that trial reported a step, the history would gain an edit that never happened. I could split the commit into check and apply parts, but a member flag m_bTrying is smaller. I set it around the trial call and skip the report while it is set. A test should check two things: changing a channel and leaving it adds one "Edit channel N" undo step, and a ValidateForm call leaves the history unchanged.